The command-line tool is getting a `mix` command alongside `convert`. It needs to read its arguments the same way `convert` does. A number is read as the program reads a typed field, with a decimal comma accepted. A formula yields a molar mass and is rejected if it has a symbol missing from the element and moiety table. A substance name must match an entry in the program database. Right now that parsing and its error messages can be reached only from inside `convert`, so a new command would have to copy it and would drift from it over time.

In the convert command's source file, three argument readers sit in the anonymous namespace. NumberArgument runs ParseNumber on the program text and throws BadInput with "Enter a number." SubstanceArgument looks the name up with FindByName and throws when nothing matches. The formula handling is written inline in MolarMassOf: it builds a ChemicalFormula from the element table, takes MolarMass, checks Failed, and throws naming the formula. None of this can be reached from another translation unit, which is the problem now that a mix command is being registered in main next to convert.

I will move NumberArgument and SubstanceArgument out of the anonymous namespace into solvo and declare them in the convert header. This follows ConcentrationUnitArgument, which is already exported there. I will also pull the formula logic out of MolarMassOf into a FormulaMolarMassArgument(argument, context), so a caller that has a bare formula string gets the same check and the same message. MolarMassOf then keeps only its choice between the --mw value and the formula. The other option would be a separate shared argument-parsing file. That is a bigger reorganisation, and it would leave ConcentrationUnitArgument behind on its own. Duplicating the readers in the mix command is worse, because the BadInput wording would drift. The header needs <string> and a forward declaration of SolvoSubstance, since SubstanceArgument returns a reference to it.

Behaviour has to stay exactly the same. The messages keep quoting the raw argument the user typed, not the converted program text. The formula check still reads MolarMass before it tests Failed, as before. Keeping the names the same means the rest of convert still compiles without edits. With external linkage I need to check that no other file already defines a free function with one of these names in solvo, or the link will fail.

For tests, convert should still reject "abc" for --mw with the "Enter a number." message. A decimal comma such as "18,015" should parse. An unknown element symbol in --formula should produce the element-and-moiety message, and an unknown --substance name should produce the database message. Once the mix command exists, it should fail the same inputs with the same text.